Two input-handling bugs need fixing. In the UTF-8 check, lead bytes from 0xf5 upward are accepted as the start of a three-byte character, but they can never begin valid UTF-8 and must be rejected. In the E1.31 merge, a late, out-of-order packet carrying the stream-terminated flag can still drop a live source. Stale packets from an active source should be ignored no matter what flags they carry.

In `utf8_character` the length comes from a chain of comparisons. Only 0xf0–0xf4 map to 4. Every other byte from 0xe0 up, which includes 0xf5–0xff, falls through to the `>= 0xe0` branch and gets length 3. So 0xf5 followed by two continuation bytes passes as a character. I am adding a first test that sends anything at 0xf5 or above to 0. This keeps the chain readable and avoids bolting another range onto the 4-byte case. A test should check that 0xf4 still yields 4 and that 0xf5 with continuation bytes yields 0.

In `take_e131_data` the `is_stale` check sits only in the final plain-update branch. A known source whose packet has `ending` set is erased before its sequence is checked at all. A delayed termination packet therefore kills a stream that is still sending. I am moving the staleness check ahead of the `ending` branch and limiting it to sources that are not `ignored`. An ignored source's stored sequence is probably not kept current, so checking it could wrongly drop the packet that lets it take a freed place. Tests should show that a stale ending packet leaves the source and the merge untouched, and that a fresh ending packet still removes it. The header comment for `expire_e131_sources` is also being reworded.